The correlation heat map in the report is cramped when there are many predictors. The cell grid could use more of the page. The space reserved on the left for row names assumes full-size labels, even though labels on narrow rows are now drawn smaller, so width is wasted. Report generation is also slow on big runs, and building this picture should not add avoidable cost when it embeds its large cells image.

Today correlationHeatMap sizes each cell as floor(420 / size), clamped to between 2 and 20. It then takes the left margin from rowLabelWidth(names) plus 12. The label helpers now set labels of narrow columns or rows smaller, down to 6 px, and rowLabelWidth takes the row height so that the width it returns matches the smaller text. I pass the cell size as that height, so the margin shrinks with the labels. I also raise the budget to 480, which gives the grid more room. The clamp still caps cells at 20 and keeps them at least 2, so small matrices look the same and only the middle range grows. Other callers of rowLabelWidth need to be updated to the new signature.

The cells picture goes into the image's href as a data URI, passed through formatText with %s. That string can be very long. Pushing it through a printf-style formatter is wasteful, and whether formatText has any length limit still needs a look. The coordinates can still go through formatText, but the string stops right after href=". I then append *cellsUri.value directly and close the tag with "/>. This matches the wider move away from printf in the number formatting. The output text should stay byte for byte the same. A test should check that the image element still carries the full URI. A map with many predictors should now get a narrower label margin.